The MP3 output sinks (WAV writer, encoder, splitter, joiner, and the test collecting sink) take libmad's header, PCM and flow-control types directly. That ties every consumer to one decoder library and its quirks. We want the sinks to work against decoder-neutral frame and PCM descriptions, so the decoding backend can change, including gapless decoding with trimmed frames, without touching each sink.

Right now CMp3ToWavSink::SetUpFirstFrame accepts a mad_header and a mad_pcm. It builds the WaveFormat from pcm.channels and pcm.samplerate at sixteen bits and opens the output file in write mode. Deliver writes the bytes to CWaveFile and returns MAD_FLOW_STOP when the write fails or comes up short, and MAD_FLOW_CONTINUE otherwise. None of that logic depends on libmad. Only the signatures do, and every sink shares that base interface. So the fix is to switch the whole sink family at once to project-owned types: a frame header, a decoded-PCM description with a sampleRate field, and a Continue/Stop flow enum. Wrapping libmad further at each call site would not remove the coupling.

The less obvious part is that a gapless decoder can hand back a first frame shorter than a nominal frame. Sinks that size encoder buffers from the first frame's PCM length then have to use the header's samples-per-frame instead. This affects the encoder, split and join sinks and the collecting sink's frameLength. The WAV sink sizes nothing, so it only needs the new types and the renamed field, and its write-failure handling stays as it is. The decode loop that calls Deliver probably has to map the new flow values back to whatever the decoder expects, and that still needs a look. Tests should pin down that the WAV header's channel count and sample rate match the input. They should also check that a failed or short write stops decoding and sets m_writeFailed. Collected PCM should still match mpg123's non-gapless output, and perhaps a gapless comparison as well.